Stepping through find matches with F3 rescans the whole order every time, even when the search text is unchanged. Counting matches and jumping backwards also rescan. Repeated next/previous/count with the same text should be fast on large orders and cost no new scan.

Right now `count`, `firstFrom` and `lastFrom` each call `scan` over their own range. So every F3 press repeats the work of the previous search. `lastFrom` is the worst: it walks backwards in growing windows, starting at 64 rows and capped at 1 << 24, and searches each window forwards for its last match. I'll keep one sorted list of every matching row from `fixedRows()` to `rows()`, together with the folded text it was built for. All three queries then become `lower_bound` lookups on that list. That is simpler and cheaper than caching per range.

The list must be dropped whenever it could be wrong. That covers `drop`, `rowsInserted` and `rowsRemoved`. It also covers `cellChanged` on a folded column. The flag has to clear there even when `built_` is false, because the list can exist without the haystack. A different text triggers a rescan. `memoryBytes` should count the list.

Tests should pin down a few things. Count, next and previous must match a fresh scan at range bounds. A cell edit must be reflected, and so must row inserts and removals. The benchmark for typing should alternate between two texts so that it really rescans.